On the jet's panel page the signed figures overlap their labels. The numbers for TMAX, H2O use, water mass and hours left are drawn at fixed column positions that don't match the gaps left in the label strings. The same happens on the carrier page. Each figure should sit in its own blank cells so the page reads cleanly. The flight scenario should keep finding the jet's lines, and it should record a moment partway through the water dump.

The panel draws each ECAM label and then draws its number at one of the ECAMcolN constants. The host draws a signed number from its x in 6-pixel basic-font cells, and it may pad with zeros. The columns don't line up with the blanks in strings like "TMAX        H2O     KG/S", so digits run into the text. I'll widen the labels and place each number at an offset of whole cells from its label's x. That ties the figure to the blank run it is meant to fill, which independent column constants can't promise.

The scenario's read_page in this file matches those label strings exactly. The new label text would break that. A prefix check on "TMAX " and "  WATER: " keeps it working and won't break on the next spacing tweak. I'll update the comments on JetPage to show elided gaps instead of exact spacing. I also want a "dump" moment with real content. I'll take the water level when the selector goes to 3, run until it falls to half, record the kilograms left, then continue to empty as before. The half check compares against a value read at the start of the dump, so it works whatever amount is loaded. The panel tests need new pixel positions for every moved number. They should pin exact x coordinates so any overlap shows up as a failure.